A small XML document made of many tiny elements, such as repeated "<x/>", can take many times its size in memory when parsed. Within the current document size limit that can reach gigabytes. Such a document should be refused, with its name given in the report, rather than read. Ordinary documents must still be read as they are today.

Today the tightest bound on an XML document is kMaxXMLDocumentBytes, 512 MiB of text. The parse builds a 64-byte node for each element, text and comment, and a 40-byte node for each attribute, on top of its copy of the text. A document of "<x/>" therefore takes 17 times its size, which is about 9 GB at that limit. A size cap on the text alone cannot catch this. I want a budget tied to the document's size: at most 4 parse bytes per document byte. Real documents take under 3, because archive elements have long names and most hold text. There is also a floor of 32 MiB, so that a small document is never refused for its shape alone. I prefer this over a fixed element count, because a count ignores how large each element's text is.

Where the budget is enforced still needs a look, probably in the parse's allocator. The refusal message has to state the budget and the document's size. The end-to-end tests should pin down that 8 MB deflated documents of "<x/>", for both messages and calendars, are refused with "holds too many elements to be read", citing 33554432 bytes. They should also check that the fine message beside them still converts.